The benchmark times evaluation and searches but says nothing about how long the opening book takes to load. The book is read at every start, so its load cost affects startup. The default benchmark run should also report how many book lines load and how long loading takes.

Today the default run fills the tables, either the shipped ones from assets/dat or the seeded synthetic ones, prints which kind it used, and then goes straight into the per-position table of nodes, milliseconds and nodes per second. The opening book never appears in the output, even though it is loaded at every start and its size sets its loading time. I want one extra report line right after the "Tables:" line and before the header. It times g.bookLoader.LoadOpeningBook() with std::chrono::steady_clock in milliseconds and prints g.book.LineCount. I'm putting it in its own scope so the timing variables don't leak into the rest of Main, and I'm adding a sentence to the file's header comment.

I'm keeping it out of the --games path and out of the totals. It is a one-time cost per run, so folding it into per-position nodes/s would skew the search figures. I still need to check that <chrono> is included, and that loading the book here doesn't change later searches or the run's signature. If the book file is missing, the line should probably report zero lines rather than abort. A test would mainly need to confirm that the line count printed matches what the loader reports.